Running a regular-expression replacement over a large text is far too slow. With a long subject and many matches, the time grows much faster than the size of the text, so the clipboard and rename features stall on inputs that should be instant. The replace operation should run in time roughly proportional to the text. Its results must stay exactly the same, including the optional per-byte record of which output bytes came from the replacement. Where the PCRE2 library can compile the pattern to machine code it should be used, but matching must never fail just because that path is unavailable.

Today `CompiledPattern::replace` edits the subject in place. For each match it builds a `piece` from `translated`, expands the reference markers inside it with repeated `find` and `replace`, and splices the piece into `subject` with `subject.replace`. When `fromReplacement` is requested, it also erases and inserts in that `std::vector<bool>` at the same spot. Every splice moves the whole tail of the string and the vector, so with many matches the work grows quadratically. Each iteration also calls `pcre2_match` on the remaining text through the interpreter.

The loop already treats the text after the last match as a fresh subject and never searches the inserted piece again. So nothing before `offset` changes after it is written. That means I can build the output as I go. I keep a separate `result`, reserved to the subject's size, and append to it. For each match I add the untouched text before `matchStart`, then the expanded replacement, and then I advance `offset` by `matchEnd` in the original subject instead of by `matchStart + piece.size()`. When the loop ends I append the rest of the subject. A small `keep` helper appends a slice of the subject and pushes the matching number of `false` entries to `fromReplacement`. Replacement bytes push `true`. Because `fromReplacement` is now built by appending, it has to start cleared instead of being pre-filled with `false`.

I expand references by scanning `translated` once, left to right, and never copy it into a `piece`. A marker followed by anything other than a digit from 1 to 9, or a marker at the very end, still throws `std::invalid_argument("sub pattern error")`. A group that is unset, or that lies past `rc` or `kOffsetPairs`, still produces nothing. A set group copies its text from the subject at `offset + groupStart`. Group bytes are never looked at for markers, which keeps the old behaviour where the index skipped past inserted text. The stop conditions stay as they are: `matchEnd == 0` and `matchEnd < matchStart` both end the loop. A match error other than no-match still throws `MatchError`.

For the matching itself I add JIT. After `pcre2_jit_compile` succeeds, I create a JIT stack with 32 KiB initial and 8 MiB maximum, plus a match context, and assign the stack to it. Only when both exist do I set `m_jit`. A private `execute` then runs the JIT match, and falls back to `PCRE2_NO_JIT` with no context if JIT is off or the match returns `PCRE2_ERROR_JIT_STACKLIMIT`. Treating JIT as optional is better than making it required, because builds without JIT, or a failed allocation, then simply use the interpreter. `match` goes through `execute` as well. The header needs forward declarations for the context and stack types, two deleters, and the new members. `m_jitStack` must be declared before `m_matchContext` so the context is destroyed first.

I keep the `replace` signature, so callers should not need changes. Probably nothing else relies on the old in-place form, but the callers of `replace` still need a look.

Tests should pin the output and `fromReplacement` for several cases. These include multiple matches, references to set and unset groups, group text that contains a marker byte, a pattern that matches the empty string at the start, and an anchored `^` that matches again after each replacement. A very large input with many matches should finish quickly. A pattern deep enough to hit the JIT stack limit should still return the interpreter's answer.